The screenshot helper `shot` does everything in one long `main`: reading the command line, grabbing the window over X, printing pixels, hashing and writing the PNG. Its names also mislead. `w` is the X window rather than a width, and `h` is the hash rather than a height, so the code is hard to read and risky to extend. I want it reorganised so that each step stands on its own and the names say what they hold. Its behaviour on the command line, its output and its error messages must stay exactly as they are.

Today `main` walks `argv` itself. It prints `usage` and returns 0 for `--help` or `-h`. It takes `-o` and `-w` values, sets `sum` for `--sum`, and parses anything else as an `x,y` point, calling `die` on a bad one. Then it opens the display, resolves the window (the root, or the id from `-w` via `strtoul`), reads it with `XGetImage`, and unpacks the masked channels into an RGB vector. It closes the display, prints the requested pixels, optionally prints an FNV-style 64-bit hash, and optionally saves a PNG. All of this is in one scope. That is why the variable names drift: `w` is already taken by the `Window`, so sizes go through `at.width` and `at.height`, and `h` ends up holding the hash.

I plan to split this into three pieces. The first is a small struct of options with a parser that fills it. The second is a function that, given the optional window id, returns the RGB pixels and reports width and height through reference parameters. The third is a thin `main` that only uses those results. I prefer a plain struct and free functions inside the anonymous namespace over anything heavier, because the tool is tiny and the existing `save_png` and `die` already follow that style. Returning the size through out-parameters keeps the vector as the natural return value without adding another pair or struct just for the image.

One detail needs care. Once parsing moves out of `main`, `--help` can no longer just `return 0`. It has to call `std::exit(0)` after `fputs(usage, stdout)`. `exit` flushes stdio, so the usage text still appears and the exit status is still 0. Nothing that needs cleanup exists at that point, since the display is not opened until later. Error paths already go through `die`, so they behave the same from any function.

Renaming follows from the split. Inside the reader, the X window becomes `win` and the string argument becomes `window`. The messages keep their wording: "bad window id '%s'" and "cannot read window %s" with "root" as the fallback. In `main`, `w` and `h` can now honestly mean width and height, and the hash accumulator is called `sum`. That name does not clash with the option, because the option is reached as `o.sum`. The constants, the byte order of hashing and the `%016llx` format stay untouched, so the printed checksum is identical. The bounds check on points keeps the same comparisons and the same "outside the %dx%d window" message, now fed from `w` and `h`.

Nothing outside this file should need to change. The functions live in the anonymous namespace and `main` keeps its signature. The closing of that namespace moves down so that the new helpers sit inside it. The display is still closed before any output, as it is now, since `XDestroyImage` and `XCloseDisplay` stay in the reader before the vector is returned.

For testing, the point is that the refactor is invisible from the outside. Running `shot --sum` on a fixed window before and after should give the same hash. A few `x,y` points should print the same triples. A point at exactly the width or height should still fail with the same message, and a malformed point should still fail. `-w 0` and a non-numeric id should still be rejected. `--help` should still print the usage and exit 0, and `-o` should still produce an identical PNG.